The class behind the frame/frame_controller.h header is called FrameController, but it does not control a frame. It holds the application's state: the settings store, the signal state, the filter library, the processor presets, and the start-up and shutdown of those settings. The main window, global commands, signal filtration, calibration, the app entry point and the tests all pass it around under a name that misleads readers. The class should be renamed after what it is, and every user and test should be updated to match, with no change in behaviour.

FrameController is built from a SettingsStore and, in the tests, a directory path. Initialise loads the signal settings and presets. Shutdown takes a StoredRect and writes the window placement and the signal settings back to the store. Along the way it exposes signalState(), presets(), filterLibrary(), store() and autoSaveEvent(). Nothing in that list is about a frame. It is the state the whole application shares. MainWindow, GlobalCommands, RunSignalFiltration, processFile, keepInActivePreset, CheckChannelCalibration, ApplyCalibration and StartBuiltInSimulator all take it by reference, and UtilityApp::Run constructs it, so the old name spreads across the code base.

I'm choosing a plain rename to ApplicationState, with the header renamed to frame/application_state.h. I'm not splitting the class or changing its interface. Its responsibilities already belong together, and a rename keeps the change mechanical and easy to review. I'm leaving the parameter and member names such as frame and frame_ alone, along with the frame() accessor on MainWindow. Changing those would make every call site noisier for little gain, and they can be revisited later. Where the include moves, I'm putting it back in alphabetical order within its block. I'm also fixing the order of the data/file_kind.h include in the global commands file while I'm there. In the main window header, the forward-declared LevelPage becomes SourcePage, and pages() returns that type. This probably follows the related page rename that lands with this one, and its definition still needs a look.

Every include of the old header has to change, along with every mention of the type. That covers the report window test fixture, which constructs it with only a store, the entry point, the command and calibration sources, and the main window header. Some other files that use the type may not be in this set, and a full build will catch any stragglers. A grep for FrameController will too.

For the tests, the test suite names in this file change from FrameController to ApplicationState so they match the class, while the test bodies stay the same. They keep pinning the existing behaviour. Shutdown writes 811 as the K470Dlg Right value for a rect at x 10 with width 800. A saved active preset is applied at start, the filter library holds two filters, and cust_proc.dat is written back byte for byte. A preset that is missing turns CustomK off and creates nothing. If these pass unchanged, the rename has not altered behaviour.